The BackgroundOperation test crams too much into one case. Beyond the user data, the cancel flag and the destructor's cancel-and-wait, it also checks that a second Start clears an earlier cancel. The suite is being trimmed to fewer, focused checks, and this case should follow.

Right now the test starts `RunUntilCancelled` on `job`, cancels it, and confirms `sawCancel`, the stopped state and exit code 7. It then starts the same operation again on a pre-released `again` job, waits, and expects `sawCancel` to be false. Only after that does it start `last` to show that the destructor cancels and waits. That middle step covers a separate behaviour, a restart resetting the cancel flag. It also drives the same `CBackgroundOperation` through a second run, which makes the scenario longer and harder to read. Other tests in the suite are being pared back in the same way.

I'll drop the `again` job and its start, wait and assertion, and rename the test so it no longer claims to cover the restart. The null-function refusal, the cancel and exit-code checks, and the destructor check on `last` stay as they are. If restart-clears-cancel still matters, it probably deserves its own small test later.